The blind validation run only covers the long meetings, and only their overall error. The rules for short exchanges are now settled, but nothing checks them on voices, texts and seeds they were never tuned on. The validation long meetings also have no bounds for their first minutes, although the regular cases seem to. I want the validation run to cover short exchanges too, with ceilings recorded from one blind run, and to bound the first minutes of the long validation meetings. It should stay out of the regular CI run and be started the same way as before.

Right now `kValidationExpected` gives each long validation meeting only a name, an overall ceiling and a flag for whether the speaker count is asserted. The parameterized suite `DISABLED_Validation` runs over `MeetingTestSet::validationCases()` alone. The regular suite runs the long and short cases together through `longAndShortCases()`, which copies `cases()` and appends `shortCases()` one element at a time. So short exchanges are checked only against the material they were tuned on, and the validation meetings say nothing about how the engine does early in a meeting.

The fixture side adds `shortValidationCases()`: new voices, a new seed, and a third text, the stand-up sentences, picked by `texts == 2`. These exchanges were made after the short-exchange rules were set and were run once blind. What I record here are the ceilings that run reached, not targets. "short: man and woman" came out as 3 speakers, so its count flag is false and its ceiling is 0.13. The other eight short exchanges get their count asserted, with ceilings between 0.03 and 0.09. I follow the same policy as for "four, one on a phone", which found 5 of 4 and also has its count left unasserted.

For the long validation meetings I fill in the extra fields that `Expectation` probably already has for the regular cases: four first-minute ceilings and a trailing number. The comment now says the ceilings cover the long meetings "and their first minutes". The numbers come from the same blind run, and some are loose. "four, short turns" has 0.35 in its first slot, and "four, phone bridge" stays near 0.22 to 0.36 with a 0 in the last field. I need to check exactly what `scoreAgainst` does with that trailing value, probably some length or start in seconds, and whether 0 turns a check off. Then the phone bridge entry will do what I mean.

I replace `longAndShortCases()` with a general `joined(first, second)` instead of writing a second copy-and-append helper for validation. It takes the first vector by value, inserts the second at its end, and returns it. Both instantiations then read the same way, regular with `joined(cases(), shortCases())` and validation with `joined(validationCases(), shortValidationCases())`. The live-labels test builds its own concatenation. I only tidy it to a single insert of the short cases and keep its behaviour, because it mixes a named local with the same pattern and does not need the helper.

The names in the table have to match what the fixture produces. The short ones carry a "short: " prefix, and `scoreAgainst` probably looks entries up by name, so any mismatch could leave a case with no bound. I should check how a missing entry is reported. The suite keeps its `DISABLED_` prefix, because the comment's estimate rises from about 16 s to about 20 s and that would still push the binary past its CI time. The same `--gtest_also_run_disabled_tests --gtest_filter='DISABLED_Validation*'` invocation picks up the short exchanges, since they go into the same instantiation. `caseName` has to give unique gtest names across both lists, and that is worth checking once I run it.

The test should pin down that every validation case, long or short, scores within its recorded overall ceiling, and that the long ones also stay within their first-minute ceilings. The speaker count should hold wherever the flag is set. Running the disabled suite once should reproduce passes at exactly these numbers. The regular suite should run the same set of cases as before, now built through `joined`.